The interpreter still tells its host about things like a save that could not be written, or an item gained or lost, by building ready-made message boxes with Russian titles and prompts. That ties the game's logic to one way of showing things and one language. Tests end up checking dialog wording instead of what actually happened. The game should report plain events with their data and let the host decide how to present them. The resume store should also no longer be driven from inside the game. This file's disk-failure tests need to follow both shifts.

This file tests what happens when a write fails for lack of room, using one list of writers: a saved game, a resume file and the settings file. Each writer returns what the reader was told. Right now that is the titles of the `MessageBoxRequest`s the `RecordingHost` collected, so the saved-game case expects the title "Сохранение не записано". The resume case hooks a `UserResumeKeeper` into the game with `setResumeKeeper` and expects nothing to be told.

The game is moving from message boxes to `GameEvent`s that carry a kind and data, and the host records them in `events`. The `titles` helper loses its meaning, so I am replacing it with `told`, which maps each event to a word: "save not written" for `GameEvent::Kind::SaveNotWritten`, "another event" for anything else. That keeps the shape of the writers table, a list of strings compared against the expected one, without turning events back into localized text. I could compare whole `GameEvent` lists as the saves tests now do, but the reason text holds the folder path and differs per writer. For a no-space test, the kind is what matters. The settings writer keeps its own Russian title "Настройки не сохраняются", because it presumably does not go through game events, and it needs a look to confirm.

The resume store is also moving out of the saves area, so the include becomes `resume/resume_store.h`. The game no longer keeps resume files itself, so the resume writer calls `store.keep(game.state(), user)` and `store.flush()` after start-up, the way the session does at the end of a turn. Without `flush()` the write, and so its failure, would probably never be tried in this test. That would make the "nothing told" expectation pass for the wrong reason.

The tests should still show that when the disk is full, the saved game reports exactly one save-not-written event. The resume file should be written or skipped silently with no event. In every case the previous file's contents must stay intact.